When a video's pictures stop coming, the damaged-video message says "a read of it ran too long". That blames one slow read, but what happens is that reads keep returning and never deliver anything. The message should state that, so users and maintainers aren't misled about the cause.

The test VelkoranProcessTest.AVideoWhosePicturesStopComingEndsAsADamagedOne checks four things. The scene loads within 60 s, the process exits with code 0, the INTRO.AVI damaged-and-skipped line appears exactly once, and "[video] play INTRO.AVI" appears once, because its start played. Today the expected wording is "(a read of it ran too long)". That suggests a timeout on a single read. The situation the test builds is a file whose reads go on without yielding pictures or sound, so the message wording is the real problem, not the detection.

I'm changing only the reason text inside the parentheses, to "its reads went on without giving any". I keep the prefix "gives no more pictures or sound" and the suffix ": damaged, skipped" so the rest of the line stays stable. The code that emits this message probably needs the same wording change, and any other test or doc that quotes the old phrase needs a look. The test should still require the line exactly once. That guards against the reason being logged again on every retry.